The facts about the 64-byte transfer array are written out separately in several places. The four fixed header bytes 7F 04 01 01 live in the receiver and again in the channel simulator. The check-word loop over bytes 0..60, and the positions 61 and 62 where the check word is stored, are repeated in the CRC code, the receiver and the simulator. If any of them drifts, sender and receiver quietly disagree. These facts should be defined once and shared by sender, simulator, receiver and tests, with unchanged behaviour.

Right now the receiver has its own kHeader array and its own CheckWordOf. That function seeds 0xFFFF and folds bytes 0 through 60 with CrcAddByte, and DecodePacket reads the received word from bytes[61] and bytes[62]. ComputeTransferCrc in the CRC file runs the same loop (i <= 60) over TransferArray after zeroing 46 and 47. RandomArray in the channel simulator writes the header byte by byte and repeats the loop a third time. Nothing ties these copies together, so a wrong edit to one is a mismatch that only shows up as failed CRCs.

My plan is a small layout header that holds the header bytes as kTransferHeader and names the positions: kCheckedBytes as the loop bound, kCheckWordHigh and kCheckWordLow, and kMarker46 and kMarker47 for the bytes the sender clears. CheckWordOf moves next to CrcAddByte so it sits with the CRC code, and the simulator and tests then call the same function as the receiver. It takes a std::array of 64 bytes, which should match kTransferSize, and that is worth checking. The loop becomes i < kCheckedBytes, so kCheckedBytes has to be 61 to keep bytes 0..60. Getting that bound off by one is the main thing to avoid. The receiver's headerOk and crcReceived then read through the shared names.

Every place that used receive::kHeader or receive::CheckWordOf needs the new include, which includes the round-trip test. The test still writes to bytes[61] and [62] directly, and that can stay for now. A test should pin the check word of a known array so it is the same value as before, and confirm that an array built by RandomArray decodes with headerOk and crcOk both true.